When a project holds a NaN or an infinite value, the results file writes tokens such as "nan", "inf" or "-inf". This happens for an item's biserial correlation, its three-parameter logistic values, or the scale's reference values. Programs that read the file back expect numbers only, so one bad value can break the whole file. Every value written should be a finite number.

In writeResultsFile, writeReferenceLine streams each float straight into a setw(10) field. The per-item block does the same with setw(8) for itemTestCorrelation, threePLDiscrimination, threePLDifficulty and threePLGuessing. The correlation comes from the project file unchanged and the others come from the analysis, so any of them can be NaN or infinite, and ostream then prints non-numeric text. I will pass each value through a shared helper in project/conversions: NaN becomes 0, and ±inf is clamped to the float lowest/max. Doing this at the point of output keeps the stored data untouched and matches the existing truncateToInt style. Other writers need the same treatment, including the points, slope and standard error in the expected-score table, and the value lists and option coefficients. Those lists probably go through writeValueList, which still needs a look.

A clamped value such as -3.40282e+38 overflows its setw width and runs into the field next to it. That is ugly but still numeric. A test should set NaN and ±inf across items, scale reference values, test information and option coefficients, then check the exact lines: 0 for NaN and ±3.40282e+38 for infinities.